The headers and sources are not laid out consistently. Some include blocks are out of alphabetical order, some long lines run past the width the rest of the code keeps to, and brace spacing and wrapping vary from file to file. I want the whole tree brought to one consistent style. Diffs then stop picking up unrelated layout noise, and no one has to reformat code by hand.

In this header, the include of "platform/ScriptMessageHandler.h" sits before the "browser/..." includes, so the quoted project includes are not in sorted order. The same misplacement shows up in the devtools headers. The class declaration wraps its base list, TabBarDelegate and std::enable_shared_from_this<BrowserWindowController>, across two aligned lines. The messageHandlers_ array uses a brace initializer written with no space before the braces. None of this is wrong, but it does not match what the formatter will produce once the style is settled.

I am applying one formatter style across the tree and not fixing files by hand. A hand edit would drift again, while the formatter keeps diffs clean from here on. For this file that means sorting the project includes, putting the base list on a single line, and writing `{}` initializers with a space before them. Other files get the same treatment: long signatures and lambda arguments are wrapped, one-line namespace forward declarations are expanded, and continuation indents are normalized. Nothing changes in behaviour, so a clean build is all I need to check. I also have to confirm the reordered includes still compile, which they should since each header stands on its own.